Auto-activation of learned patterns in the MiniRAG interceptor can put a pattern into the active set even when the matcher cannot read it. If a pattern's phrase or keyword lists hold anything other than text, or the pattern is not an object at all, every later match can fail once that entry is active. Such entries should still be learned but stay in quarantine, with a warning logged. The activation step also reaches into the store in a fragile way: it can create an empty entry if the id is gone, and it keeps a reference that saving may invalidate.

Right now `_auto_activate_pattern` learns the entry, approves it, and then takes `mini_rag->store[id]` as a reference. It writes the approval metadata through that reference, calls `_save_store()`, and passes the same reference to `_update_activation_metrics`. Nothing checks the shape of the pattern before approval, so a malformed `patterns`, `any` or `all` list goes live. Two problems come from the store access. `operator[]` quietly inserts a null entry if the id has disappeared. And because saving replaces the store's entries, the reference handed to the metrics call can dangle afterward.

My fix is a readability check that runs before `learn`, since `learn` consumes the entry. An empty or falsy pattern counts as readable because it never matches. A pattern that is present but not an object is rejected. For each of `patterns`, `any` and `all`, a missing or null key is fine. Anything else must be an array of strings. Unreadable entries are still learned and recorded in `learned_here_`, but I skip approval and log a warning, so they stay in quarantine instead of being dropped. I could harden the matcher itself, but that touches the hot path and the matcher probably lives elsewhere. Gating activation is local and keeps bad data reviewable. I lean on `json_truthy` for the falsy check. That helper needs to treat an empty string as falsy by testing for empty text, not by relying on the generic empty check, so it needs a small matching fix.

For the store, I look up the id with `find` and throw a `runtime_error` if it is missing. The existing catch block logs that error. I also copy the entry before saving and pass the copy to the metrics call. Tests should cover four cases. Non-string items in `any` or `all` leave the pattern learned but not approved, with a warning. A non-object pattern is quarantined. A null or absent list is still activated. A valid pattern gets its approval metadata saved and its metrics updated from the post-approval contents.